Two source files in the column-alteration checks each keep their own private copies of the same three helpers. One lowercases a type name, one reads a plain-digit length/precision/scale, and one recognises the character types (char, varchar, nchar, nvarchar, sysname). Nothing ties the copies together. A fix or a new character type added in one place would silently leave the other checks judging types differently. I want one shared definition that both the cut-condition code and the unconvertible/large-object condition code rely on, with no change in the conditions either one produces.

Today this file defines `lowered`, `lengthOf` and `isCharacter` inside an anonymous namespace. It uses them in `boundsOf`, `largeObjectCutCondition` and `unconvertibleCondition`. The other condition file has `lowered`, `numberOf` and `isCharacter` with identical bodies, used by `castType`, `cutCondition` and `numericRange`. Both numeric parsers reject empty text, any non-digit and anything longer than nine characters, then call `std::stol`. So a max length of -1 or an empty scale yields nothing. Both character checks list the same five names. The duplication is the whole problem. The copies agree now, but they could drift.

I'll keep one set of helpers here and make it visible. I'm moving the three functions above the anonymous namespace, and I'm renaming them so their external names say what they do. `loweredTypeName` lowercases a type name. `plainNumber` returns a plain-digit value of at most nine digits, or nothing. `isCharacterType` takes an already-lowered type. `lowered` would be too generic for a namespace-wide symbol, and `lengthOf`/`numberOf` don't fit, since the function also parses precision and scale. The header that already declares these conditions is the natural place for the declarations, each with a short comment about the contract, and it will need `<optional>`. I could instead have put the helpers in a separate utility file. But this header is already included by the other file, because `cutCondition` calls `largeObjectCutCondition`, so adding them here adds no new dependency. `NumericBounds` and `boundsOf` stay in the anonymous namespace, because nothing outside this file needs them.

The other file then deletes its copies and switches every call site to the shared names. `isBinary` and `isUnicode` stay local, since only that file uses them. The bodies are copied exactly as they are. The `std::tolower` call still casts through `unsigned char`. The nine-digit cap and the rejection of a leading sign still hold, so "-1" for max still reads as no number. That matters because `largeObjectCutCondition` and `cutCondition` both return an empty condition when a length doesn't parse.

Tests should check that behaviour is unchanged rather than anything new. A text or ntext to nvarchar cut, a varchar shrink, and a varchar to tinyint or decimal(p,s) conversion should produce the same conditions as before. A max length should still yield no cut condition. A decimal with an empty scale should still be treated as scale 0. Mixed-case type names like "VarChar" should still be recognised. It's also worth one direct check each that `plainNumber` rejects "-1", "" and a ten-digit string.